When a node's form opens, each lookup control reads its whole look-up table up front to fill its combo. With a table the size of the students' list (about 100,000 rows), opening the form stalls. The form should open at once. Lookups should keep their query and show their choices only when the combo needs them, ordered and paged.

Today, building a form turns a lookup control such as ZULlkCentro into a plain item list. The test expects Items() to hold "Alfa" and "Zeta" and ItemValues() to start with the key 2, so the look-up SQL has already run when the form is built. The binding then clears a QComboBox and adds those strings with an empty first entry. That is fine for a few centres but not for the students' table. I want the control to keep only its query: LookupSQL, LookupKeyField, and a display field. The combo's model runs the query against the dataset's database a page at a time, the first page at once, so a small table still arrives whole. Controls without a query keep showing their own items.

Paging only helps if the ORDER BY reads from an index and skips a full sort. So the schema needs composite indexes, such as surname plus name on T01Alumnos, and they have to be added to older files on connect without bumping the version. Read-only connections must be skipped, and a failure must not be an error.

In this test I'll pin down that Items() is empty when the form opens, that LookupSQL() mentions T20Centros, and that the key and display fields are IDCentroT20 and NombreCentroT20.